Tests clean up global state by hand. One test resets the font library and the character maps and clears the font path. Such per-test lists are incomplete and drift apart, so state can leak into the next test. Every test should instead return the program to its starting state in one dependable step.

In the route-number-area test of TxlReadTest, the cleanup at the end calls ResetFontLibrary and ResetCharMaps and clears gFontPath. That covers only the font side. Whatever else reading a TXL file touches, such as route-number area globals or ini state, probably stays behind. Other suites have the same problem: each keeps its own partial reset list, and the head GUI test has a long one of its own. I want one kv::ResetAllState, declared in platform/reset.h, that owns the full list so that no test can forget a piece of it.

Here I include the header and replace the three calls with that one function. It has to clear gFontPath and the font library as the old calls did, or this test's neighbours change their behaviour. The other suites move to the same call at the same time. Suites that keep expensive data, such as ShippedFonts with its library bytes, have to reinstall that data after each reset. A test should confirm that tests pass in any order.